The cave landform doesn't work as a place to pass through. It is built like the arch, a tall hill standing on open ground with feet a step high, and its opening under the knobbed roof is low. That makes it more of a lump to climb than a cave. The cave should instead sit on top of ground pieces as a roof over the level floor. The player should be able to walk straight through it, or jump up onto either end, where the roof thins to a lip. The file's comments should say what each vault is for and how it sits on the ground.

At present `cave()` calls `vault` with a 1200 by 400 box. The top runs from feet at y 388 up over the hill. The underside comes back from (1000, 398) up to a knobbed roof around y 252 to 272 and down to (250, 398), then along the bottom edge. So the cave is a closed mound whose feet stand a step above its bottom edge, the same scheme the `vault` comment and the file header describe for the arch. The hollow is a low pocket inside the body. That is the root of the problem: the cave copies the arch's "stand on the ground" layout when it should act as a roof over floor that something else provides.

I'll keep `vault` as the builder, since it already takes a top path and an underside path, and change only the cave's numbers. The box drops to 300 high. The top keeps its crest (same points from x 260 to 980) but its ends fall only to y 250 and 262. The underside runs nearly flat under the roof, from (1140, 292) through the knobs at roughly 258 to 280, out to (150, 290) and (0, 290). That leaves a thin lip at each end to land on, and open space below the whole underside for the ground piece's floor to show through. I won't give the cave its own floor, because then it wouldn't join the ground pieces. The `vault` comment gets more general, since it no longer holds that every vault has step-high feet. The arch keeps its points, and its comment now records how it is used. The header line changes to say the arch and the cave both stand on ground pieces.

The change in height probably affects other code. Any level that places "cave" with the old 400 height, or offsets it to sit on open ground, needs checking and re-seating on a ground piece. A test should pin down that the cave is 1200 by 300. It should also check that the underside clears the floor where the cave rests on a ground piece, so the passage is walkable, and that the end lips can be landed on.